Refilling the tile list box after renaming a tile rebuilds every item from scratch, even though only the renamed lines differ. It should reuse the existing items and update only the text that changed. The box should still end with nothing selected and no current line, as a full replacement leaves it.

Today FillListBox calls clear() on the QListWidget and then addItems() with the kept Lines, or with AllListLines() before the first load. Each refill after a rename therefore destroys every item and creates a new one per tile, although the count hasn't changed and only a few texts differ. When the box already holds exactly as many lines as there are to show, I can walk the items and call setText on each. QListWidgetItem skips the update itself when the text is unchanged, so I don't need to compare texts first. If the count differs, for example on an empty box, I keep the clear-and-add path.

Renewing items in place keeps the current row and the selection, and clear() would have dropped both. To keep the behaviour the same I call reset() on the view afterwards. The declaration comment should describe both paths. The test should set a current row, edit one line, and then check that the item pointer is the same, currentRow is -1, nothing is selected, and the edited line is restored.